The game-window and window-icon tests, and the icon drawing code, draw warnings from the project's static checks. Pixel indices are computed as an int product and only then widened to a size. A board helper returns a string that nobody needs, so it cannot stop early on a failed check. Rounding is done by hand with a cast plus 0.5. A shell command string is full of escaped quotes. I want these spots rewritten so the checks run clean, with every test checking exactly what it checks today and the icon pixels unchanged.

Today `board_mismatch` fills and reads its `wanted` buffer at `static_cast<std::size_t>(y * width + x)`. The icon code indexes `pixels` the same way, and so does the icon test's `at` lambda. The multiplication happens in int and is widened only afterwards. That is the pattern a widening check flags: if the product overflowed, the cast would come too late. The sizes here are small screen and icon sizes, so nothing goes wrong in practice. Still, the fix is to cast each operand to `std::size_t` first and then multiply and add. All of y, x, width and size are non-negative in these loops, so the casts keep their values.

In the icon source the same row-times-size-plus-column shows up twice. I'd rather write it once as a small helper in the anonymous namespace than spell out three casts at each spot. In the test file the index appears only twice, so I keep it inline. In the icon test I split the lambda into a row and a column, each cast separately, and then combine them in size_t. Each keeps its own integer division by 64 as before, so the sampled pixel does not move.

`check_board_under_the_box` returns the board string `left`. To cope with a failed capture it uses `EXPECT_TRUE(image)` followed by a manual early return of an empty string. gtest's `ASSERT_TRUE` only works in a void function. Making the helper void lets one assertion stop it cleanly when the capture fails. That only holds if no caller uses the returned board, so I still need to check every call site and drop any use of the value.

In `DrawsTheBoardToScale` the expected corner is `static_cast<int>(v + 0.5)`. `std::lround` says what it means. For these positive values it gives the same result, and comparing its long with the int sum through `EXPECT_EQ` is a plain signed comparison. I should make sure `<cmath>` is included. For the `sh -c` line, a raw string literal holds the same characters as the escaped one, ` && exec "$0" 2>"$1"`, with the quotes visible.

Nothing here should change behaviour, so the existing tests are the check. The icon scaling test must still pass at every size, and the board-to-scale and box tests must pass as before. One thing to confirm is that a failed capture in the box helper now stops that helper instead of going on with an empty board.